The struct that describes a command-line option (its long name, optional short letter, whether it takes a value, whether it may repeat) is called a "spec", and the parser's helpers and parameters follow that wording. The word says little about the struct's job, which is to state the rules an argument must follow, and it reads poorly next to other things in the host code. I want the type, the lookup helper and the parameters renamed to say "rule" consistently across the parser, the command table and the plan options. Parsing behaviour and every error message must stay exactly as they are.

Today `ParseArgs` takes the raw argument list and a vector of `OptionSpec`. For each option it calls `FindSpec`, which scans the vector and returns the first entry whose long name matches or, when no long name was given, whose non-zero short letter matches. The parser then checks whether a value is needed, takes it inline or from the next argument, rejects an inline value on a flag, and rejects a second occurrence when the option takes a value and is not repeatable. Nothing about this is wrong. The only problem is the name, and it affects the header struct, the friend declaration in `ParsedArgs`, the comment above `ParseArgs`, the `options` member of `Command`, and `PlanOptions` in both its declaration and its definition.

I'm renaming everything to `OptionRule`, `FindRule` and `rules` instead of adding a type alias that keeps the old name working. With an alias, both words would stay in use and the confusion would remain. The fields stay the same and in the same order, so aggregate initialisers such as the brace lists in `PlanOptions` compile without edits. Only the spelled-out type names change. Other commands probably build their own option vectors with the old type name, so I still need to search the whole project for `OptionSpec`, `FindSpec` and `specs` and catch every use, tests included.

Because the intent is a behaviour-neutral rename, the existing parser tests are the main check, and they should need only type-name edits. They should still cover the key cases. An unknown long or short option gives "unknown option '…'". A value-taking option at the end of the list gives "option --name needs a value". A flag written with `=value` gives "takes no value". Repeating a non-repeatable valued option gives "given twice". A short letter still resolves to its long name, so `-v` is stored under "verbose".